The engraver-stop tests can set the frame's timer to only one value: 50 ms instead of the installation's 200 ms. They need to run the manager at several intervals, such as 10, 50 and 200 ms. Then a run's end and the busy state can be checked at whatever rate the timer ticks, and not only at the fast rate.

Today the fixture's QuickTicks reads win/KORVEX5.INI. It asserts that "TimerIntervall=200" is in the file, replaces it with "TimerIntervall=50" and writes the file back, and this has to happen before StartManager. The 50 is fixed, so a table of rows cannot pick 10 ms or keep 200. The other test files now want exactly that: each row gets an interval from 10, 50 and 200, and BusyFlagMissing gets a case at 50 ms. I'll move the body into TicksEvery(int ms), which writes "TimerIntervall=" plus std::to_string(ms). QuickTicks becomes a call to TicksEvery(50), so existing callers don't change.

The comment that tied quick ticks to "the busy report's quiet ticks" should go. Busy is meant to fall after the engraver's quiet answers, not after a count of ticks. The assertion that the 200 line exists stays, so a changed INI still fails loudly. Passing 200 just rewrites the same value.